The drive prompt accepts an answer such as "1" followed by a NUL byte and junk as naming drive 1, because it reads only up to the NUL. The user is told that only plain decimal digits name a drive, so any answer containing a NUL byte should name no drive.

Today `answer_names` checks for a leading q or Q and then rejects anything longer than `ANSWER_MAX`. After that it cuts the answer at its first NUL byte, treating it as a C string, and only then checks for digits. As a result, "1\0junk" is read as "1" and names a drive. An answer that starts with NUL becomes empty and is rejected. This does not match what the comment promises the user. I will drop the truncation and test the whole word. A NUL is not in "0123456789", so `find_first_not_of` already rejects it. The length check can then join the digit check in one condition. The q/Q test still runs first, so a word starting with q quits as before.

The explicit empty-word check disappears along with the truncation. I still need to confirm that callers such as `words_of` never pass an empty word, and look at how the all-zeros branch treats one. Tests should pin down that "1\0junk" and "\0" followed by "1" both return -1. The existing cases, including the 80-character answer, should keep their results.